Edits and memos can only be typed into through key codes. Characters that arrive as text, such as those from another keyboard layout or an input method, are lost. They should type into edits and memos just like character keys do, respecting read-only pages and field validators.

Today the controls container reaches a text control only through send_key. That path turns a virtual key into a character through tvelmor_keyboard::translate_key, and for punctuation it only covers a fixed set of key codes. A character produced by a non-US layout or an IME has no route into an edit or memo at all. I want a second entry point on the generic container, next to send_key, that takes a char16_t for a given control tag and returns whether it was used. The base class has no text controls, so its version returns false. tcontainer_controls2 overrides it and dispatches on ac_edit and ac_memo to new handle_character routines. I could widen translate_key further, but that still can't carry characters with no key code.

The derived class already looks up the validator from the misc object header in two places. I'll factor that lookup into a helper so the new path and send_key share it. For edge cases, a read-only page must change nothing, and a validator that refuses the character must leave the text as it is. Control characters, lone surrogates, private-use characters and noncharacters must not be typed. A test should send, for example, an accented letter to an edit and to a memo, and check the text. It should also check that false comes back for other control kinds and for a rejected character.